Drawing the board is slower than it should be once there are many small cached pictures: pills, dot rows, card frames and card pictures. Each picture is blended over the frame through a single shared memory DC. That DC has to switch bitmaps every time a different picture is drawn, and for small pictures the switch costs more than the blend itself. Each picture is also alpha-blended in full, even where it is wholly opaque. Drawing should cost no more than the pixels need, and the look must stay pixel-for-pixel the same.

Today a `Sprite` is only a DIB section plus its pixel pointer and size. To blend one, `blendSprite` takes a `SpriteDc`, which keeps one lazily created memory DC. It calls `SelectObject` whenever the sprite differs from the last one, remembers the DC's original bitmap, and puts it back on `deselect` or destruction. `BoardPictures` holds a `SpriteTools` (the scratch `Offscreen` plus that `SpriteDc`) declared after the picture caches, so the bitmaps are deselected before they are deleted. A board frame alternates between pills, frames and card pictures, so nearly every `blendSprite` pays for a select. The DC also has to outlive, and be ordered against, the sprites it touches, which is fragile.

I want each `Sprite` to own a memory DC with its bitmap selected for the sprite's whole life. The member order matters: `dc` is declared after `bitmap`, so it is destroyed first, and the bitmap is never deleted while selected. `makeSprite` creates the DC and selects the bitmap straight away. If either step fails, it returns an empty `Sprite`, the same as when the DIB section cannot be had, so callers' existing fallback paths still apply. With that in place, `SpriteDc` and `SpriteTools` go away. `paintSprite` and `paintOntoSprite` take the `Offscreen` directly, `blendSprite` loses its DC argument, and `BoardPictures` keeps only `scratch` with no ordering comment. Every call site in the board code needs updating. The cost is one extra GDI DC per cached picture. The card cache is already budgeted by `cardBytes`, but I should check that the number of DCs stays reasonable.

The second saving is the opaque middle of rounded shapes. I'll add an `opaque` rect to `Sprite` and a `findOpaqueCore` that searches the final pixels. It takes the opaque run through the middle row and grows it up and down while the rows stay opaque across that run. It does the same sideways from the middle column, and keeps the larger of the two. If the centre pixel isn't opaque, the rect stays empty. `blendSprite` can then copy that rect plainly and blend only the border around it. It must run only once alpha is final. For `paintOntoSprite` the caller sets alpha, so the call belongs after that in the callers, not inside the painting function.

Edge cases: zero-size sprites must not index pixels, and an empty `opaque` must fall back to a full blend. A core that spans the whole width or height leaves empty strips, which should be skipped rather than passed to `AlphaBlend`. Moving a `Sprite` into the cache arrays has to carry the DC and bitmap together, which `unique_ptr` members already do.

Tests should check that every pixel inside `opaque` has alpha 0xFF. A fully transparent sprite and one with a transparent centre should get an empty rect. For a rounded rectangle the rect should cover the interior minus the corners. The split copy-and-blend should give exactly the same target pixels as one whole blend. Destroying a sprite should leak no GDI objects.